The previous-orders list under the grid is built in two different ways in the charge entry window and the unit-dose window. In the unit-dose window the columns are sized from the grid's outer width, so they can run past the frame. That list is also laid out before the window has its real size and never again. The charge entry window fixes this only for itself. Both windows should show the same list: the same columns, sized to the width the window actually has when shown, and staying inside the frame whether the list is empty or filled.

Today showPreviousOrders in this file resets the list by hand. It clears the rows, sets five columns and two rows, and sets the Trans. Date…Remark headers. Each of the first four columns gets a sixth of the viewport width in whole pixels and Remark gets twice that, and then the list is disabled. When ListProfile returns rows, it sets the columns and headers from the recordset, fills the rows and enables the list. frmEntry::showEvent repeats the empty layout when the list is still disabled, because the first layout ran before the window was sized. frmUDEntry::LoadListProfile does its own version. It clears spans, uses a format string, divides the twips of p.width() rather than the viewport, and calls showRows. It never gets a second layout on show.

The cause is the same in both windows: the layout code is copied in each one, and only one copy learned about the viewport and the show timing. Rather than add another showEvent to frmUDEntry, I move the empty layout and the binding into shared free functions next to ChargeWindow. Each window then registers its list with setPreviousOrders. ChargeWindow::showEvent handles the shown width for both windows. An empty, disabled list is laid out again. A filled list keeps its rows and only has its column widths spread again, so showing the window never wipes loaded orders. The shared layout also clears spans. Without that, a merged discontinued-remark row from the unit-dose window would survive a reload. frmEntry's own showEvent override goes away. frmUDEntry sets the current row to 1 after binding, since showRows probably did that.

Tests should check that once a window is shown, the columns of the empty list fit within the viewport in both windows. They should also check that loading orders and then showing the window keeps the rows. The existing unit-dose test, where nothing stays merged after a reload for a line that is not discontinued, must still pass.